The banner and help texts that the tool prints are copied by hand into several test files: once as UTF-16 literals, once as narrow strings, plus the contact line on its own. Any wording or version change means editing each copy, and they can silently drift apart. The tests should share one definition.

Right now this test file spells out `Banner` and `Help` as `char16_t` literals with `\r\n` endings. Another test builds the same text as `std::string` through `Lines(...)`. The console test hardcodes the E-Mail/Internet line. There are three copies of the same German text in two encodings. I want one shared header that defines the texts as plain narrow string-literal macros. Each test then adopts them in the form it needs.

I use macros, not `const` objects, because one definition has to feed both a `std::string` and a `const char16_t*`. A macro that expands to a string literal can be concatenated with an empty `u""` prefix, and the compiler then treats the whole joined literal as UTF-16. So I can write `u"" MAVO_TEST_BANNER` without keeping a second copy.

The edge case is the non-ASCII "ü" in "überprüfendes". It probably comes out as U+00FC in the UTF-16 form, just as it would in the old `u"..."` literal. Still, the header should avoid hex or octal escapes, because those would be read per code unit and differ between the two forms.

The shared literals must keep the exact `\r\n` endings and blank lines that `Lines` produced before. Otherwise the narrow-string comparisons in the other test will break. The existing assertions are the check: if the shared texts match, they pass unchanged.